When a settings file has been opened and saved in an editor as UTF-8, it is currently read as though it were CP932. Its non-ASCII values, such as folder and file paths, come out garbled or are dropped. Settings saved as UTF-8, with or without a byte-order mark, should be read correctly. Files already in CP932 must read exactly as before.

This file has two converters. One turns UTF-8 into CP932 and the other turns CP932 back into UTF-8, and the strict functions throw EConvertError when bytes do not decode. The settings reader now has to choose between a line's encodings before it converts anything. What it needs is a yes/no test for "valid UTF-8" and "valid CP932" that does not throw. So I am adding IsUtf8 and IsCp932 next to the strict functions. Both run the text through a converter and report whether the conversion succeeds. IsCp932 can reuse toUtf8Converter. IsUtf8 needs its own converter whose source is UTF-8. I target UTF-32LE, which probably represents any valid UTF-8 input, so a failure should only mean the input bytes are bad.

I do not use try/catch around toUtf8 and toCp932. toCp932 also fails on UTF-8 that is valid but has characters CP932 cannot represent, and that is the wrong answer here. The reader then converts a line only when it is valid UTF-8 and either the whole file looks like UTF-8 or the line is not valid CP932. Tests should check that pure ASCII counts as both encodings, that truncated multibyte sequences fail both checks, and that reading back what was written changes nothing.